The interactive model viewer has no way to spin the model continuously. Users want a key, T, that starts and stops turning the model round its up axis, with the shadow turning along. It should run at a steady rate however long each frame takes, so the model's shape and shading can be studied hands-free.

TurntableFrame already does the turntable maths for rendered frame sequences. It takes an index out of a frame count, turns to 360·index/frames degrees, and rotates the light round UpAxisPoint(box) by the angle the eye swept. The viewer needs the same rotation by an arbitrary angle each tick, scaled by the frame's seconds. So I am splitting out TurnedBy(first, light, box, degrees, lightTurns) and having TurntableFrame call it. Inside, I am pivoting the light on first.sTarget instead of the up-axis point. The orbit yaws round its target, so the light then keeps its place as the camera sees it even after the user has panned. The header comment has to say the centre is the camera's target, which FrameEveryAngle puts on the up axis. The box argument becomes unused in TurnedBy.

In the controls I am adding a bSpinning flag toggled by T and a Spin step that reports camera and light changes only while spinning. The viewer's loop calls Spin, and the idle check must count spinning so the viewer doesn't sleep. The help text also needs a line for T. A test should feed uneven steps adding up to one second and check three things: the yaw moved by kModelSpinDegreesPerSecond, the light's azimuth about the target moved by the same amount, and its height stayed put. It should also check that Spin changes nothing before T and after a second T.